The CSV text-field quoting helper is declared and defined alongside the switchings export, so any other CSV writer has to pull in switching-specific code just to quote a field. It should sit with the shared CSV number formatting, where other exports can reach it.

Right now appendCsvText lives in the switchings export file, next to switchingsCsv, and its declaration sits in that file's header. It is generic: it encodes to UTF-8, and when the bytes hold a comma, a quote, a CR or an LF it doubles the quotes and wraps the field in quotes. Nothing in it is about switchings. The number helpers appendCsvNumber and csvNumber already live in the formatting module, so the text helper belongs beside them. I move the definition and the declaration there verbatim and keep its comment, so the behaviour does not change.

The switchings file still calls appendCsvText, so it probably needs to include the formatting header; I need to check that. Any other user that got the declaration through the switchings header needs the same include. A test should pin down the quoting: a plain field stays unquoted, a field with a comma, a quote, CR or LF gets wrapped, and an embedded quote is doubled.